Filled rectangles in the GUI widgets (syntax view background and selection highlights, listbox, hex view, radio list, label selections, glyphs) are drawn straight through Allegro's primitive call. Route them through one shared fill path, matching how outlines already go, so fill behaviour can be adjusted in one place.

In _draw_syntaxview, the widget background and each selection span are painted with al_draw_filled_rectangle directly. The border next to it already goes through _outline_rect with _stroke_width. The same direct call shows up in the listbox, hex view, radio list, label and glyph drawing code. That leaves no single point for changing how fills are done, whether pixel snapping, a batching or clipping change, or some other adjustment. I'm adding a _fill_rect helper that takes the same arguments (x1, y1, x2, y2, color) and using it at every site. Callers then only change the function name.

Editing each call site one at a time would not help, because the scattered duplication is the problem. The helper probably belongs next to _outline_rect and should be declared in the shared internal header. I'll need to grep for any remaining al_draw_filled_rectangle calls in the widget code.

The selection spans matter most here. They can be narrow. In the multiline label path the x1 > x0 guard stays in the caller. In the syntax view, xa and xb come from _long_x or _width_limited. A test should check that backgrounds and selections come out pixel-identical before and after the switch.